When the station cannot open its log file, the fault line says only "cannot write the log <path>", without the reason. An operator reading the journal cannot tell a read-only disk from a missing folder or a permissions problem. The line should carry the system's reason.

Today `StationLog::open` only reports success or failure, and `run` logs "fault: cannot write the log " plus the path when it fails. Since the line still reaches stdout, the operator sees it in the journal but has no cause. The cause is errno right after `fopen` fails, so I capture `std::strerror(errno)` inside `open` before anything else can overwrite errno. I return it through an out-parameter `why` and append ": " plus that text to the fault line. I prefer this to having the caller read errno, because the caller calls `StatusFile` and `log.line` in between, and those could change errno. The header comment needs to mention the reason.

In the read-only-folder test, I move the log into the read-only folder so that opening it fails. The file can no longer be read back, so the test checks the captured output (`seen`) after waiting for "station ended". It should check that the line "fault: cannot write the log <path>: Read-only file system" appears exactly once, and it keeps the existing once-only checks on the other faults.